Building the lookup index depends on a single process-wide input stream, and it ends the process outright when memory for its tables or the game model runs out. That rules out reading more than one debugging file in a process, or getting a failure back from the file being indexed. The index should be built from the file it is given, and running out of memory should be reported as a failure of that reading. Names, routines and sequence points must be indexed exactly as they are now, and index memory should be taken and released like the model's tables.

Today `build_index` frees the old tables, callocs a fresh `IndexTables`, calls `fatal_error` if that fails, and then passes `read_game_model` a `ModelReaders` of a `void*` and two function pointers. `index_symbol` casts the query back to a `LookupIndex`. If the arena is full it drops line records, then hashes the name into the names region. A routine's name arrives there as a `SymbolRecord` of type `Routine`. `index_points` checks whether the global `input` buffer holds all of a record's points. If it does, it reads them through `BufferedFields` and then calls `take_up_to`. If not, it falls back to a `StreamFields` over that same global stream.

The model reading no longer works that way. `read_game_model` now takes the file, the model and a reader object whose `symbol`, `routine` and `points` members it calls. A `reads_names` flag asks it to decode names. Routines come as a `RoutineStart` rather than as a symbol, so I pull the arena work out into `index_name`, which takes a plain `string_view`. The symbol and routine members then both feed it, and there is no second copy of the make-room logic. A small struct holding a reference to the index replaces the cast from `void*`. That also fits the profile's reader, which is already a struct with the same members. I keep the function-pointer shape no longer, because the reading is no longer written for it.

`index_points` takes the file and uses its `next`, `end` and `take_up_to` in place of the globals. When the buffer falls short, the file itself serves as the field source for `index_points_of` or `summarize_points_of`. Those are templated on the reader, so this should probably work as long as the file offers the same field calls. I still need to check that it does. The branch on `lines_unindexed_from == no_offset` stays the same in both paths. I only flatten the streamed case, since there is no longer a separate stream object to build.

On memory, `new_game_model` now returns null instead of aborting, so `build_index` has to check the model and report through `file.fail`. The tables come from `new_table<IndexTables>()`, which maps zeroed pages. That keeps what calloc was there for: empty pages are never touched. It also returns null, so that needs the same check. Both release sites, the destructor and the start of `build_index`, switch from `std::free` to `release_table`, because mapped memory must not go to free. If `fail` throws after the model has come back null, the destructor still calls `release_game_model` on that null. I need to confirm that it accepts null, as `release_table` does.

Giving `build_index` a parameter named `file` collides with the later loop variable `int file` over `file_number_count`. The loop variable shadows the parameter within the loop. That compiles, and the loop body only indexes `model->files`. Still, I should make sure nothing inside the loop wants the debug file. The callers of `build_index` elsewhere need the file passed in, and the other readers (`go_to`, `read_symbol_at`) already take it.

A test should build an index from a file and check that symbol and routine names are found at their records' offsets. It should cover both the buffered and the streamed paths for sequence points, for example with a points record that straddles the buffer end. It should also cover an arena that fills up and starts dropping line records. Rebuilding the index twice on one object must release the old tables cleanly. A failed allocation should reach the caller as a file failure, not end the process.